Several support types still carry the legacy "Vx" or "LE" name prefixes, which no longer describe what they do. Examples are the bundle accessor that supplies the device id and bundle id, the user and client record views, and the remote logger. The wanted outcome is descriptive names across the codebase, with no change in behaviour, so readers can tell what each type is for.

In this file, DeviceAttributes::value resolves deviceId and appBundleId through VxBundle::shared(). Every other attribute comes from the injected Sources, either the device facts or the bundle strings. The prefix says nothing about what the type does. It is the shared library-bundle accessor, so I am renaming it LibraryBundle along with its header. I am doing a straight rename rather than routing these two attributes through Sources, because the goal is clarity and not new behaviour. Both accessors, deviceId() and bundleId(), keep their names and return types, so each call site only needs the type name and the include swapped. The include moves up a line to keep alphabetical order.

The same rename has to land everywhere VxBundle is used: AuthenticateUserTask, RequestIdentity's fallback device id, and the remote logger's version lookup. It goes alongside VxUser becoming UserRecordView, VxAnalyticsClient becoming ClientRecordView, and LELog and VxLELogger becoming RemoteLog and RemoteLogger. I still need to search for any leftover references, such as other callers and test doubles. Existing DeviceAttributes tests should pass unchanged. They should confirm that deviceId and appBundleId return the same values as before.